The protocol engine and the link pump leave nearly all their internal state as public, writable fields. The command queue, the operator controls, run state, the trace switch, the send counters and the reconnect-timer flag can all be read and assigned by any caller. Anything can change that state without going through the operations that are supposed to keep it consistent, such as assigning the ASCII checkbox instead of clicking it. I want outside code to read this state only, and to change it through the same named operations the manager window uses. The link-pump tests must keep checking the same behaviour.

Right now the link-pump tests treat the engine and the pump as open structs. They read and erase engine.DListComandBox directly. They read engine.EditRX, engine.EditTX and engine.traceEnabled as plain members, and assign engine.CheckBoxASCII. They read pump.framesSent, pump.framesNotSent and pump.NetTimerOn, and set pump.TimerSetConnectOn. The engine header even says the window binds its controls to "the public state below". So every field is a place where a caller can bypass whatever logic belongs to the matching operation.

I'm moving the engine's state behind read-only views. The queue becomes DListComandBox(), and the control-bound values are grouped under controls(). Run-time values such as TxFrameCount and ProtToken sit under state(). The trace switch becomes traceEnabled(). On the pump, the send counters go under counters(), NetTimerOn and TimerSetConnectOn become getters, and the reconnect flag is written through setTimerSetConnect(). Where the window already has a named handler, tests call that handler instead of assigning the value: CheckBoxASCIIClick(k.ascii), and in the other suites IntDelayChange and CheckBoxCikleClick. The tests then exercise the same path the operator does. I still need to check that CheckBoxASCIIClick has no side effect that would disturb the send-path loop, for example touching EditTX or the queue between cases.

Some tests need things the public surface should not offer. The clearest case here is the queue test. It removes the first ten lines from the engine's queue to stand in for the engine having run them, then checks that the next tick moves the waiting lines across in order. No real operation does "drop ten lines", and I don't want to add one to the engine just for tests. The engine-frame tests likewise preset CallParams, CallString, TimeOutOn and EditRX. I could make the test fixtures friends of the engine, but that ties the production header to every test class name. Instead I'll put a small ProtocolEngineProbe in a test-only header, plc/engine_probe.h, that hands back mutable references to the queue, state and controls. Its use stays visible and greppable in tests, and production code cannot reach it without including a test header.

The order check needs care. After the probe erase and the extra SetWordPLC(0, 60, 60), the queue must again hold 50 lines, with words 10 through 59 in order. Exactly one line, the one queued meanwhile, must stay in ListComand. Reading the queue through DListComandBox()[i] must give the same contents as the old field did. The QueueHoldsFiftyLines test must still refuse the fifty-first line at kQueueMax, and ListComand.QueueLen must still report 50.

Other places have to follow. The plcsim link suites need the same changes: DListComandBox(), controls().IntOutErrRead, controls().CheckBoxASCII, counters().framesNotSent and setTimerSetConnect. The engine-frame tests move to IntDelayChange and the probe. The header comment and the hook comment about tracing have to stop describing public state. kProtocolCallParams and kProtocolRxBufValues become namespace-level constants. The manager window probably binds to the old fields as well, so it needs to switch to controls()/state() plus the handlers. I'll go through it once this file is done.

The tests should still pin down the same behaviour through the new surface. Text is received only while the link is up. Hex pairs are sent as bytes in byte mode and text goes out unchanged in ASCII mode, with EditTX emptied after each send. framesSent reaches 4 and framesNotSent counts the frame attempted while the link is down. Reconnection happens only for the allowed link types when the timer flag is on. The connect button clears TimerSetConnectOn() on an operator disconnect. traceEnabled() follows the trace window's recording state across ticks.